When the database is reached through a symbolic link, the program checks for a named pipe, folder or device under the journal, log and shared-memory names beside the link. SQLite, however, follows the link and looks beside the file it leads to. A named pipe there makes SQLite wait for ever, and the program hangs. These checks are also repeated by hand at each place that opens the database, so one can be missed. Every SQLite connection the program makes should refuse such a database, judged where SQLite really looks, and callers should be able to tell which path stopped it.

Today Connection::open resolves the given path with QFileInfo and calls NonFileAccanto on the absolute path. If something that is no regular file lies there, it sets openError from AvvisoNonFileAccanto and returns false. DatabaseDelProgramma does the same test before its own work. In the copy code, RiportaAllUltimoSalvataggio, IstantaneaDatabase and ScriviNelDatabase each make their own call on their own paths, and ConnessioneSQLite calls sqlite3_open_v2 directly. apriEdEsamina sets the database name and opens with no check of its own. The guard depends on every caller remembering it, and it looks in the wrong folder when the name is a link.

The cause is that SQLite follows links to the real file and keeps "-journal", "-wal" and "-shm" beside that file. FileDelDatabaseSQLite gives that target, following chains of links and links inside linked folders. I want a single entry point, ApriConnessioneSQLite. It resolves the path, asks NonFileAccanto about the resolved file, and only when the answer is empty calls a callback with the resolved file so the caller can open it. It returns what it found. The Qt driver path in apriEdEsamina uses it by setting the database name to the real file inside the callback, and ConnessioneSQLite wraps sqlite3_open_v2 the same way. With one door, the scattered pre-checks in Connection::open, DatabaseDelProgramma, RiportaAllUltimoSalvataggio, IstantaneaDatabase and ScriviNelDatabase can go. I prefer this to fixing each pre-check, because a fixed pre-check would still be a separate step that the next caller could skip. Putting the check inside the open means nothing reaches SQLite without it.

Esame gains a nonFile field. When it is set, errore becomes the AvvisoNonFileAccanto text and apriEdEsamina returns before touching SQLite errors. Connection keeps it in m_nonFileAccanto, exposed through nonFileAccanto(). It is cleared at the start of open(), so a previous failure never lingers, and it is set from whichever examination ran last. That includes the read-only retry after a failed integrity check. The header comment on open() should say that nonFileAccanto() names the path and openError() still carries the message.

The journal test in the copy code has the same flaw. giornaleAccanto appends "-journal" to the given path, so it should build the name beside FileDelDatabaseSQLite instead, through a small helper. That keeps RiportaAllUltimoSalvataggio's decision about replaying a journal consistent with where SQLite would actually read it.

Some edge cases need care. With the explicit check gone, ScriviNelDatabase now checks whether the destination is a file and an SQLite file before anything else. A neighbour that is no file should make the source or destination connection come back null, and that probably still ends as a failure, but I need to look at how it reports a null connection. Its first test reads the file directly, not through SQLite, so it should not hang. IstantaneaDatabase and DatabaseDelProgramma likewise rely on the connection failing to open. I should confirm they return false rather than touch a null handle. Something appearing beside the file between the check and the open is not covered, but that was also true before.

Tests should use a database reached through a link into another folder, with a named pipe named after the target plus "-journal" placed beside the target, not beside the link. Connection::open must return false promptly. nonFileAccanto() must name the pipe beside the target, and openError() must equal the AvvisoNonFileAccanto text. A chain of two links, and a link inside a linked folder, should behave the same. A pipe beside only the link must not block opening. The snapshot and write functions should fail without hanging in the first case. A later successful open must leave nonFileAccanto() empty.